Several window tests each carry their own copy of the code that reads what an append-only text box shows, with line breaks as "\n". The copies can drift apart. The tests should share one definition of "the box's shown text", so they all compare against the same thing.

Right now the LogBox test reads the box by taking `box->document()->toRawText()` and turning every `QChar::ParagraphSeparator` into `'\n'`. The Alert and Output window tests each have a `Shown` helper that does the same thing. The Alert test's comment notes that the raw text keeps non-breaking spaces as they are, which is why raw text is used rather than plain text. That detail should live in one place. I'm moving the reading into a shared test helper, `LogBoxText`, which takes the box. Each test calls it instead of touching `QTextDocument` itself, so the `QTextDocument` include goes away here. The other two tests keep their `Shown` wrappers for readability and forward to the helper.

The `removeFront` check stays the same in meaning: the box shows `LogBoxDisplay(expected)`. Nothing new needs a test. If it is unchanged, the existing `removeFront`, Alert and Output comparisons passing is the evidence that the helper reads exactly what the old copies did.